The helper that fetches each return due in a period, together with its client, takes its select list as free text from the caller and splices it into the SQL. Callers pass either the address columns or the client's email, but nothing stops any string from being put into the statement. Callers should pick only from the known column sets, with the whole statement fixed inside this unit. Output for the return address list and the email line must stay exactly as it is today.

Today ReturnsWithClients takes a QString of columns and builds the statement on every call by concatenating "SELECT ", that string, and a fixed FROM/JOIN/WHERE/ORDER BY tail. The tail joins HISTORICO to the first CLIENTES row with the return's code and filters VALIDADE between the two dates. It has only two callers. ReturnAddresses passes kAddressColumns and ReturnEmailLine passes "C.EMAIL". So the text of the query depends on whatever a caller hands in, although only two shapes are ever used. The report builder in another unit is being reworked the same way, so that each statement is built once from the unit's own text and a filter only chooses among them.

I'm replacing the string parameter with a small enum that has Address and Email values. Inside the function I keep the tail as one static string and build the two full statements once as statics, each from that tail. The enum then only selects which one goes to ExecSql, with the same bound dates. I could have mapped the enum to a column fragment and kept splicing per call. But building the whole statements once is what the comment claims: the statements are complete here and the caller only picks columns. That matches the report side. The static initialisation uses kAddressColumns, so that constant has to be usable at that point, probably as a QString defined earlier in the unit. Anything with the value Address gets the address statement, and everything else gets the email one.

Both callers change to pass the enum. A test should pin that ReturnAddresses and ReturnEmailLine give the same rows in the same H.ID order as before. It should also pin that a return with no client on file still produces no row, and that a code shared by several clients still uses the lowest ID.